Folding window titles for search does more copying than it needs to. Each name and title is first cut into a growing vector of characters. The elements and lengths are then copied into scratch vectors, and from there into the pools. Name lookups build a std::string even when the name is already known. This folding runs for every window on every refresh, and most titles are plain ASCII with one UTF-16 unit per character. I want folding to produce the same elements, key masks, lengths and "unit long" results as today with far less intermediate work.

Today `fold` calls `nameIndexOf`, which takes a `const std::string&` and uses `try_emplace` on an `unordered_map<std::string, …>`. A distinct name is split into `characters_` with `keys_->split`, and `appendElements` turns that span into elements and length bytes. Then `fold` copies the name's elements and lengths into `foldedElements_` and `foldedLengths_`, appends the separator, and splits the title into `characters_` again. It appends those and finally copies everything into `elements_` and, unless everything is one unit long, `lengths_`. `queryKeys` goes through the same `characters_` vector. So each character is stored as a Character, then as an element in a scratch vector, then in the pool. A length byte is also written per character even when the result ends up `kUnitLong` and those bytes are thrown away.

The root of this is that `split` gathers. The character-key layer now offers `forEachCharacter`, which hands characters to a visitor. When the quick path meets text it can't cut, such as emoji sequences, flags, conjuncts or invalid UTF-8, it calls `restart` and replays from the start through ICU. Building on that, `appendElements` becomes a member that writes straight into a caller-supplied element array of room `limit` and returns the count. It keeps the mask and unit-long state locally and resets all three in the restart callback, since characters already handed over before the restart must be forgotten. It ORs the mask into `keyMask` at the end rather than overwriting it, because `fold` already holds the name's mask plus the separator bit there.

For lengths, I stop writing a byte per character. While every character is one unit long, `lengths` is left alone. At the first character that isn't, it is cleared and refilled with `count` ones, and from then on each length is appended, with long ones through `kLongLength` plus a four-byte width. One snag: a restart after lengths have started leaves stale bytes in `lengths`. The next non-unit character clears them, but if the ICU pass turns out all one unit long, `isUnitLong` is true and callers ignore the vector, so that is harmless. Callers must only read `lengths` when `isUnitLong` is false. `nameIndexOf` needs the lengths as a vector anyway, so when the name is all single units it fills `folded.lengths` with `count` ones. That keeps `FoldedName.lengths` meaningful for a name whose title is not unit long. The word-start kind comes from a small constexpr 128-entry table, guarded by a check that the byte is ASCII, instead of chained comparisons.

In `fold`, rather than assembling in `foldedElements_` and appending, I ask `elements_` for room for `kMaxElements`. I copy the name's elements in, place the separator, and let `appendElements` write the title behind it with limit `kMaxElements - separator - 1`, then commit `count`. The `room`/`commit` pair on the pool has to exist with those meanings, so I need to check it. Lengths are only assembled when either the name or the title isn't unit long. Then I copy the name's lengths, add 0 for the separator, and add the title's lengths or `titleCount` ones. `longLengths` stays `(size - count) / 4`. `titleLengths_` replaces `characters_` and `foldedElements_` as members.

The name map becomes heterogeneous, with a transparent `NameHash` and `std::equal_to<>`. That way `find` takes a `string_view` and only a new name allocates a key. `queryKeys` pushes keys directly and clears on restart. The name limit remains `kMaxElements - 1` so the separator fits.

Tests should pin that elements, nameCount, elementCount, keyMask, lengths and longLengths match the old results. Cases to cover are pure ASCII; a non-BMP character early versus late; a title containing emoji or flags that forces a restart mid-way; invalid UTF-8; a name of exactly the element limit; and a unit-long name with a non-unit title and the reverse. A query containing an emoji sequence should still yield one key per character.